Today the output tables (CSV and XLSX) stop at the results, the error column, the indicators and the sector flags. They give no answer to the tax service's risk criteria. Users who want to screen firms still have to work out by hand, for each row, whether criteria 1, 3, 5, 7 and 11 are met. They also have to work out the firm's actual tax burden from the taxes paid, and which row of sector references the firm was compared with. The tables should give all of this directly, so that they can be sorted and filtered.

OutputLayout::of currently sets only the indicator and flag switches, and indicators are on when requested or when sector flags are on. headers() and CsvTableWriter::write follow the same order. I need one more block at the end, driven by TableOptions::criteria. It holds a column for each single-period criterion number, then a count of criteria met, then the actual burden, then the reference row used. The criteria need the comparable burden, so turning on criteria must also turn on indicators, as the sector flags already do. The actual burden column only makes sense when the input has at least one "Уплачено …" column, so I tie it to columns.firm.any_paid() and do not always write it. Otherwise tables without paid taxes would get a column that is always empty.

In the CSV, an answer with no cell text is written as the existing no_text placeholder, so a criterion without data is still visible. A missing actual burden is written the same way. The count comes from RowResult::criteria_met(). The reference row name is written with field() and not plain_field(), since it is free text and may need quoting. The XLSX writer must keep the same column order and leave the cell empty when there is no burden, but still move the column on. is_earlier_result must also know the new headers, so that a table of results computes again to the same table. Tests should check the header order, with and without paid columns, and that the CSV and XLSX outputs line up.